When a workbook export fails partway, for example because the disk fills up or the folder cannot be written, the export leaves a broken, half-written workbook at the chosen path. If a file of that name already existed, it is replaced by the broken one. The workbook should be written whole or not at all: an earlier file stays as it was until the new one is complete. A failure to write the file should be reported like other failed saves, and callers should be able to learn how the save ended.

Today the workbook writer hands the path straight to minizip through zipOpen64. minizip then creates and fills the file itself, so every entry goes onto the destination as it is produced. If zipping stops midway, or zipClose fails, the error string is set but a truncated package stays on disk. Nothing protects a file that was there before. Other saves now go through SaveFile::Writer, which keeps the file whole and moves it into place on commit. The workbook should use the same writer rather than its own file handling.

minizip cannot be given a plain byte sink. After writing an entry's data it seeks back to patch the local header with the CRC and sizes, and it asks for the position when it records the central directory. So I plan to open the package with zipOpen2_64 and a zlib_filefunc64_def whose opaque pointer is the writer. Open simply returns that pointer, and the path it receives is ignored. Write wraps the buffer with QByteArray::fromRawData, with no copy, and reports the full size or 0. Tell and seek go to the writer's device(), and seek works out the base for SEEK_CUR, SEEK_END and SEEK_SET. Read returns 0, since the package is only ever created. Close does nothing, because committing or dropping the file is the writer's job. The error callback returns 0, so failures show up through write and seek. Building the whole package in a QBuffer, as the PDF path does, would be simpler, but a large list would then sit entirely in memory. Streaming through the writer's device avoids that.

In ListWriter::close, once zipClose has run, I commit when no error was recorded and cancel otherwise. A commit that fails becomes "cannot write the workbook file". The outcome is kept in the Impl, with its path set at construction, and a saved() accessor returns it so callers can report it with the path. The writer is created before zipOpen2_64, so even when the package cannot be started, close still cancels cleanly. A failed write makes minizip fail, which is then reported as "cannot finish the workbook" and leads to the cancel. Callers that want the save reported probably need a look so they use the outcome.

A test should check that a normal export still opens as a valid package with its sheet. That proves the seek-back patching works through the device. It should also check that a failure, such as a folder that cannot be written or a simulated failed write, makes close return false, leaves no new file, and leaves an existing file unchanged. Finally, the returned outcome should carry the path and the failure.